Two data-driven tests in this file open with the same five or so lines. They make a scratch directory and a "tmp" folder inside it, point TMPDIR at that folder, and arm a guard that later restores TMPDIR and PUBLIC. They also keep building further paths under the scratch directory by hand. The copies invite drift, and a test that forgets part of the dance can leak environment changes into later tests. I want one fixture that provides a fresh temporary folder as TMPDIR and puts the environment back when the test ends. The tests should keep checking exactly what they check today.

Right now each test declares a QTemporaryDir, joins "tmp" onto its path, and checks mkpath with QVERIFY. It then calls useTemp, which saves TMPDIR and PUBLIC, sets TMPDIR, and returns a qScopeGuard. On scope exit that guard either unsets TMPDIR or restores it, and it always puts PUBLIC back. After that, every other path the test needs ("public folder", "public", "elsewhere", "clip.mp4") is built with QDir(scratch.path()).filePath(...). The scratch directory and the guard are two separate objects. They only work together because each test declares them in the right order and never forgets one of them.

I'll replace the free function with a small class that owns the QTemporaryDir and the saved environment values. The constructor creates the "tmp" subfolder and sets TMPDIR. The destructor restores TMPDIR and PUBLIC exactly as the lambda does now. Two accessors cover the tests' needs: path(name) joins a name onto the scratch root, and temp() is path("tmp"). I could keep useTemp and only add a path helper. That would still leave each test creating the directory and the guard separately, so the ordering risk would remain. Folding both into one object ties the directory's lifetime to the environment override.

Destruction order matters. Today scratch is declared before restore, so the guard runs first and the directory is removed after. In the class, the destructor body restores the environment and then the members are destroyed, which removes the QTemporaryDir. The order stays the same, so TMPDIR never points at a deleted folder while the test is still running. scratch_ is declared first among the members, so it exists before temp() is called in the constructor body. The member initializer list only covers the two saved byte arrays, which have no dependency on it.

One thing I give up is the QVERIFY on creating the tmp folder, because a constructor cannot use QVERIFY. If mkpath fails, the test will fail later, when something tries to write under TMPDIR. That is less direct but still visible. Adding a check would need an extra accessor, and I don't think that is worth it for a folder inside a freshly made temporary directory. The PUBLIC handling stays as it is. The fixture saves PUBLIC and puts it back, but it never sets PUBLIC itself. The tests still set or unset PUBLIC on their own after building the fixture. The null-versus-empty distinction for TMPDIR stays unchanged: a null saved value means unset, anything else is written back.

Both tests switch to declaring a const fixture and taking temp from it. The accessors are const, so that works. The class holds a QTemporaryDir, which makes it non-copyable, and that suits a scope-bound fixture. ownTempFolder keeps taking the temp path as a string, so it needs no change. Any other test in the file that still calls useTemp probably also needs to move over before the function can go. I should search the file for remaining uses.

The existing data-driven cases are the check. Every row should pass as before, both with PUBLIC null, empty or set, and with the spoiled-path and symlink variants. It is also worth confirming that TMPDIR and PUBLIC have their original values once each row finishes, so a later test does not inherit the scratch folder.